The scene description we produce for text items (the one line per QGraphicsTextItem with kind, text, position and colour) says nothing about the markup's font size or weight. A title rendered as 18px bold reads the same as plain text, so tests comparing descriptions cannot catch a lost or changed style. The line for a text item should also carry the size and boldness its markup gives it, and say when parts of the text are styled differently.

Right now describeText builds a line from the kind, the plain text, where it sits (either "centred at y" or "at x,y"), and defaultTextColor().name(). It then appends interaction flags and the external-links setting when they apply. Anything set by rich-text markup is lost, because toPlainText drops formatting and the default colour and font are item-level properties. So the description cannot tell a bold 18px heading from body text.

I plan to walk the item's QTextDocument block by block and fragment by fragment, reading each fragment's QTextCharFormat. A pixel size counts only when the format actually has FontPixelSize set. Otherwise every fragment would report some inherited default, and unstyled text would stop describing as unstyled. Bold means fontWeight() of at least QFont::Bold. Each fragment's description goes into a set. If the set has more than one entry, I append " mixed style". If it is empty, or its only entry is empty, I append nothing, so plain items keep exactly the line they have today. Otherwise I append the single style, for example " 18px bold". I put this suffix right after the colour and before the flags and links parts, so those keep their existing order. A point size set through markup, italics and the like are left out for now, to keep the line short and predictable.

Expected descriptions in tests must follow. The title helper that currently expects "centred at 200 #111111" needs the " 18px bold" suffix. Other expected strings probably need a look too, in case any involve styled text. A test should pin down three cases: a uniformly styled title, plain text with no suffix, and a mix that gives " mixed style".